Our test helpers can only run a program to completion, on a terminal or not, and hand back its exit code and output afterwards. Some behaviour only shows up while the program is still running: a second writer working at the same time, or the program receiving a signal partway through. Tests need to start the tool in the background, wait until it prints a given text on its terminal, act on it (run something else alongside, send a signal), and then collect its exit code and output. A program left running when a test ends must not outlive it.

Today this header offers `runProgramOnTerminal`, which starts the program under a pseudo-terminal, waits for it and returns a `ToolResult` with the exit code and output. It builds on `applyEnvironment` and `execProgram`, and the non-terminal path writes standard output and error to files that `readText` reads back. All of it is one blocking call, so a test has no moment in which the child is alive and under its control. That rules out tests for concurrent writers and for signal handling, which are exactly the cases that need checking.

I want a small object that owns one running child. The constructor forks, using `forkpty` in terminal mode and plain `fork` otherwise. In the child it applies the environment, changes directory and execs, exiting with 127 if anything fails. Outside terminal mode the child's stdin comes from /dev/null, and stdout and stderr go to "out" and "err" inside a `TempDir` the object owns, so the files disappear with it. I am not reusing the one-shot function because it waits immediately. Splitting start, observe and wait apart is the whole point, and keeping the same `ToolResult` at the end lets tests assert on it the same way they do now.

For terminal mode the test needs a synchronisation point. "Sleep and hope" would make tests flaky, so `waitForOutput` keeps reading the pty until the text appears in what has been collected, or the deadline passes. It recomputes the remaining milliseconds on each round and passes that to `poll`. `readTerminal` returns false both on a poll timeout and when `read` returns zero or an error. The error case matters on Linux: once the child has exited, reading the master usually fails rather than returning zero, and that has to count as end of output. `wait()` drains the terminal with no timeout until that point, then calls `waitpid`. It sets `exitCode` only when the child exited normally. A child killed by a signal keeps whatever default `ToolResult` carries, which is worth knowing when writing signal tests.

Edge cases. If `fork` fails, `pid_` stays negative; `started()` reports this and the destructor skips kill and wait. The destructor kills with SIGKILL and reaps any child the test never waited for, so a failing assertion cannot leave a stray process or a zombie. It also closes the pty master. Copying is deleted because two owners would kill and reap the same pid. Terminal output merges stdout and stderr, and the line discipline may turn newlines into carriage-return pairs, so tests should match loosely. `waitForOutput` only makes sense on a terminal; in file mode nothing feeds `terminalOutput_`.

Elsewhere, `filesIn`, which lists and sorts the names in a directory, currently lives in one test source. It moves into the shared TempDir header, which now includes the algorithm and vector headers it needs, so the new concurrency and signal tests can probably use it to inspect what the tool left behind. The old local copy goes away. This header itself needs poll.h, signal.h and chrono.

Tests built on this should pin down several things: the tool's output when a signal arrives mid-run, and its exit status when it exits on its own; that two instances writing at once leave a consistent set of files; and that `waitForOutput` returns false, rather than hanging, when the expected text never appears.